The self-usage test fixture computes its expected process start time in milliseconds with arithmetic that overflows a 32-bit int. Compilers warn about it and the resulting value is wrong. The test should compute the correct 64-bit value and build without warnings.

`startMillis()` returns an `int64_t`, but the expression inside it is evaluated before the widening. `1797457980 * 1000` multiplies two int literals, so the product, about 1.8e12, overflows int. That is undefined behaviour, and at best it yields a garbage start time. The other term, `65786 * 1000 / ticks`, fits in int even before it is divided by `ticks`, which is a long. I'm making both literals 64-bit (LL) so the whole expression is done in long long. I'm not casting only the result, because the cast would come after the overflow. Suffixing only the first term would be enough, but doing both keeps the two terms consistent and is clearer to read.

While I'm here, the unbraced `if (ticks == 100) EXPECT_EQ(...)` needs braces. gtest's `EXPECT_*` macros expand to their own if/else, and that trips dangling-else warnings. The exact-timestamp check still runs only when `ticks` is 100, and the regex format check is unchanged. Callers of `startMillis()` should now compare against the true epoch milliseconds, and any test that uses it should still be checked against that value.